When the batch converter is killed outright, for example with SIGKILL or by the OOM killer, the lame or oggenc process it started keeps running on its own. It then writes a half-made output file that nobody is watching and that can look finished. The encoder should never outlive the program feeding it, however that program ends. The current start-up behaviour must stay: the encoder's own process group, no blocked signals, SIGPIPE at its default, stdout on /dev/null, and a clear error when the program cannot be started.

Today `EncoderProcess::start` launches the encoder with `posix_spawn`. File actions put the input pipe on stdin, /dev/null on stdout and the error pipe on stderr. Attributes clear the signal mask, reset SIGPIPE to its default and place the child in a new process group. That group matters: Ctrl+C in a terminal reaches only us, and we then let the encoder finish the file. Nothing in this ties the child's life to ours. If we die without running our stop logic, the encoder loses its input, probably takes that as the end of the stream, and carries on.

The kernel's tool for this is `PR_SET_PDEATHSIG`. The child must set it itself, between fork and exec, and `posix_spawn` has no attribute for it. So I fork by hand. There is a catch: the death signal fires when the thread that forked the child exits, not when the process does. `start` runs on the batch's worker threads, and those end while the program goes on, so a child forked there would be killed early. Instead I hand every spawn to one detached thread that lives as long as the process. Workers queue a request and wait on a condition variable for the pid or an errno. The singleton is deliberately never destroyed, because a worker may still be waiting on it while the process exits.

We are multithreaded, so the child may use only calls that are fine after fork. I create the spawning thread with every signal blocked. The child inherits that mask, so none of our handlers can run in it before exec. Once the descriptors are in place, the child puts signals back at their defaults: anything we handle, plus SIGPIPE even if ignored. Signals that were already ignored stay ignored. Then it clears the mask and calls `execve` with `environ`.

Several edge cases need care. If we die between fork and `prctl`, the death signal never comes, so the child compares `getppid()` with the pid it recorded before forking and exits with 127 on a mismatch. Moving the pipe ends to 0 and 2 with dup2 could collide with a low descriptor, so I first duplicate them above 2 with `F_DUPFD_CLOEXEC`. Exec failure, such as a missing binary, must still give a readable error. A `O_CLOEXEC` report pipe carries the child's errno back: a successful exec closes the pipe, so reading nothing means the start worked. When an errno does arrive, I reap the child with `waitpid` so no zombie is left. A failed `fork` reports its own errno. `start` then leaves `pid_` at -1 and formats the message from `request.error` instead of the old return code.

The `<spawn.h>` include goes, and `<sys/prctl.h>` plus the threading headers come in. The caller's cleanup of `in[0]` and `err[1]` stays as it is, because the spawner works on its own duplicates. Elsewhere, the batch tool is gaining SIGHUP handling alongside SIGINT and SIGTERM. That is separate, but it belongs to the same story of the encoder never writing on after the run ends.

A test should start a long conversion in the command-line tool and find its encoder child. It should hold the encoder with SIGSTOP so the run is mid-file, then signal the tool. For SIGHUP, a doubled SIGINT and SIGTERM, it should check the exit code and that the encoder is gone. For SIGKILL, it should check that the encoder dies with the tool. Making the test process a child subreaper lets an orphaned encoder be observed rather than lost, and it keeps the stopped encoder's group from being orphaned. Both lame and oggenc should be covered.